The calculator window forgets where it was. Every time it is reopened in a new session it comes back at a default spot, even after the user has moved it somewhere convenient. It should return to the place where it was last closed. If the register panel was open at that moment, it should come back at its normal narrow width. Two keyboard behaviours also need to be covered by the window's tests. Ctrl+T should fade the window even where no compositor is running. F1 should show the short help, and that help should go away when the calculator hides.

Today TFrm_Calc hides in several ways. Escape in FormKeyDown calls hide(), and so do Nbt_Exit, the Dxb_Close menu item, a successful Nbt_ToNoteClick and the queued call from changeEvent on minimise. None of these records where the window was, so nothing is written to the "Calc" settings section except Mode and Fix. I plan to send all of these paths through one Nbt_ExitClick. It saves the geometry, hides the window, and writes the geometry through StoreCalcPlacement only when it differs from what was last saved. closeEvent calls the same method. On the read side, the constructor restores the saved geometry and then forces the width back to kWidth. If nothing is saved yet, it places the window near the owner's top right corner.

This test file has to pin that behaviour down. I extend ModeAndDecimalsAreKeptInTheSettings rather than writing a separate test, because the first calculator there is already destroyed inside a scope before a second one is built from the same settings. That is exactly the round trip I need. Inside the scope I move the window to 123, 77, press F3 and then Escape. Pressing F3 first is deliberate: as I understand it, F3 opens the register panel and widens the window. The saved geometry is then the wide one, and the restored window must still be kWidth wide. Escape exercises the keyboard exit path, not a direct hide.

The position check cannot be exact. The offscreen platform shifts a restored window by a few pixels for its frame, so I compare the Manhattan distance from 123, 77 against a tolerance of 8. I also stream x and y into the failure message so a drift is readable. The existing expectation that dialogs->Shown() stays empty matters here too. If the settings write fails, CheckSettingsWritten would probably raise a dialog, and that should not happen in a normal run.

Two more behaviours get their own tests. CtrlTFadesTheWindowWithoutACompositor presses Ctrl+T and expects Dxb_CalcTrans to be checked and windowOpacity below 1.0. It also expects the window to remain visible, because fading must not mean hiding. A second Ctrl+T must uncheck the action and restore opacity to exactly 1.0. The test runs on the offscreen platform, so the transparency code has to act without relying on a compositor. F1ShowsTheMiniHelpUntilTheWindowHides replaces the ShowHelp callable with a lambda that captures the text and shows a local QWidget. The test checks that the text starts with "[B]Calculatrice classique ou RPN[]" and ends with "barre des tâches". After Escape, that help widget must no longer be visible. That ties the help's lifetime to the calculator hiding, which probably happens in hideEvent, and it needs to keep working now that Escape goes through Nbt_ExitClick.

The Type helper needs two more names for these tests: "F1" with no modifier and "^T" with Ctrl. I also lay the map out one entry per line, since the paired columns no longer line up once odd entries are added. Its comment should list every key it now knows, including BS and ^Del, which it already handled but did not mention.

An edge case I want to keep in mind is a saved geometry that restoreGeometry rejects. In that case the code falls back to the first-use position, so a corrupt setting cannot leave the window off-screen or at a strange size. Unchanged geometry is not rewritten, which avoids a settings write on every Escape.